The published result summary always leaves the input-side core field (txtcore) empty. It should name the core the designer asked for, or say "Calculated" when the program picks the core. That way the summary and the report show what was requested alongside what came out.

Today PublishedSummary echoes the inputs and fills txtOutCoreSize, txtStackout and the rest, but nothing writes txtcore. The JSON test therefore expects an empty string, and the report comment calls the input-side core size something "which nothing writes". The fix belongs in PublishedSummary. When r.CalcType is CalcSelects, txtcore gets "Calculated". Otherwise it gets r.SelectedCoreSize, because in that case the designer's pick and the output core are the same. I keep the report's exclusion of txtcore so the core size isn't printed twice, and I only reword its comment to say the output side repeats it.

The canned fixtures in this file have to match. DefaultDesign ends up with txtcore "Calculated" alongside TD-26. TwoStackedDesignerPicks gets "TD-09", matching its txtOutCoreSize, and its stacking marker stays separate in txtStackout. The JSON test should now pin down "Calculated" for the default outcome. A designer-picked case should check that txtcore equals the chosen core size.